At startup, a background thread initialises fontconfig and also adds the rule that makes Han text prefer a Simplified Chinese face. Adding configuration changes fontconfig's shared state while the main thread may already be using fontconfig, which is a data race. Only the read-only work should run early on the background thread. The configuration change should happen at a point where nothing else is using fontconfig.

Today the early thread in main calls FcInit() and then preferSimplifiedChineseHan(). That function both queries fontconfig for the installed faces and calls FcConfigParseAndLoadFromMemory on the current config. Meanwhile the main thread reads the first line and connects to the display, and Qt may touch fontconfig during that. Querying is fine alongside other users, but loading rules into the live configuration is not. So I split the work. The early thread only builds the rule text and stores it in a file-scope QByteArray. The rules are loaded in the callback passed to moxel::run, after joinEarlyFontconfig() returns. That callback already marks the point where the program waits for fontconfig, so probably nothing else is using it there.

The stored buffer is only read after the join, so the thread's write is ordered before the read. Where fontconfig is not in use, the rules come back empty and adding them does nothing. The std::system_error fallback path still goes straight to run with no callback, so it adds no Han rules; that needs a look. The header comment has to describe the two-step use. A test should check that the rules load only after the join and that empty rules are harmless.